Saving a buffer to a named pipe that nobody is reading blocks the save until a reader appears, so the program can hang on such a path. The save should never wait. With no reader, it should fail right away and show the usual "Can't create File" error. When a reader already has the pipe open, the bytes should be written in place as they are now.

Today the ADeviceOrPipeIsWrittenInPlace test starts a reader thread before saving to the FIFO. It only passes because someone opens the other end. A blocking open for writing on a pipe with no reader waits forever, and a save like that should not be able to freeze. For SaveBufferFile I want the open to fail at once when no reader is present. A non-blocking write open on a FIFO with no reader gives ENXIO, and that failure path should show "Can't create File". With a reader, the write goes straight into the pipe and the file stays a FIFO. The project and state-file loaders are getting the same treatment: they open without waiting, and refuse a FIFO through the shared helpers in safe_paths.

The test needs two steps. First, save with no reader open and expect SaveResult::Failed with the single error "Can't create File", then clear the message boxes. Second, open the read end with O_RDONLY | O_NONBLOCK before saving so the writer sees a reader. The pipe buffers the three bytes, and after the save I read them back and check "abc". That removes the thread, so no join can hang. I keep the lstat check that the path is still a FIFO.